A deck for nec2c is written even when the design cannot be modelled at the frequencies asked for. The engine then fails or gives nonsense, and the user sees a vague error. Deck building should refuse such a design, with a plain reason, before anything runs.

Today NecDeckCards checks the segment count and the number of frequency steps, then goes straight on to build the cards. Nothing checks the design itself against the frequency. A design that nec2c cannot model gets a deck anyway, and the fault turns up later as an engine error or as values that have to be caught after the run. I want the check at the one place every deck passes through. A design check in NEC terms depends on wavelength, so I give it the highest frequency the deck will cover: the design's own FrequencyMHz when there is a single step, and the larger of fromMHz and toMHz otherwise. Taking the larger one covers ranges typed in reverse order.

The check goes in a separate helper, NecDesignProblem in nec_design_checks.h. It returns an optional message, and a present message becomes RunResult::Fail carrying that message, with empty deck text. That fits how the function already reports failures. Callers such as WriteEngineDeck probably already pass deck.status along. Tests should cover a design that fails only at the top of a sweep, a reversed range, and the single-step case using FrequencyMHz.